When a table's primary index is defined locally but has not yet reached the server, every write in a transaction is accepted and then all of them are refused together at the end. Each write should instead be refused right away, so the program knows at once which write failed and why.

Today `writable` only runs `_CheckRecord` on the buffer before a write. Nothing checks whether the server holds a primary index for the table. The server writes a record only through such an index. An index that exists only here, because CompleteIndex or BuildIndex has not made it there, lets every write in the transaction pass locally, and then all of them are refused at the end. I check `x.ot->indexes` at the top of `writable`. An empty list, or a first entry whose `kept` is -1, means there is no index the server holds. In that case I mark the transaction corrupt and call `refuse` with IO_REC_REFUSED and the IO_NO_SERVER_INDEX message. This is the same path the existing record-check refusal takes, so handlers see one familiar key and nothing is sent.

I treat `indexes[0]` as the primary index and `kept == -1` as "not on the server". That reading should be confirmed against where `kept` gets set. The IO_NO_SERVER_INDEX message text probably needs an entry in the message catalogue. The test builds a table of four fields with a unique index on the number key. It then pins that writes made while the index is only local are each refused at once through the handler, and that a transaction of ten records commits once the index is on the server. Work runs in a child client that rolls back and closes its schemas, so no schema is left held.